The search dialog benchmark only runs on a machine with a display. On a headless box, such as a build server or an SSH session, Qt cannot open its windowing platform and the run fails before any figure is measured. It should run anywhere, without a display.

The benchmark drives the real dialog. It reads its Query, its figures and its search parameter, and compares the rows against SQLite's LIKE. That means a Qt application object exists somewhere, probably created lazily by the fixtures. Qt then picks its default platform plugin, and without a display that plugin cannot start. Nothing in these benchmarks is ever shown, so the offscreen platform is all they need. Setting QT_QPA_PLATFORM to "offscreen" with qputenv as the first statement of main puts it in place before the application object exists. I still need to check that no static initialiser builds it earlier.

A `-platform offscreen` argument is not a good alternative: argv goes to benchmark::Initialize, and I'm not sure it would pass the flag through to Qt. Making callers export the variable is fragile. I set it unconditionally rather than only when it is empty, so every run uses the same platform and the timings stay comparable. While I'm editing this file, the sameFigures call gets reflowed to the current line width. The check is to run the binary with DISPLAY unset and see the benchmarks and goal lines print.